A release's send ledger is keyed on the sender address, product and version exactly as typed. If someone types "vantrel" or "2.1 " instead of "Vantrel" and "2.1", the tool treats it as a new release and sends the same press release again to everyone. Case, surrounding blanks and Unicode form should not matter: all spellings must name one release. What earlier versions already recorded under the name as typed then must keep counting, whichever spelling is used next. An earlier ledger must also never override a later ledger's recorded outcomes.

Right now `ReleaseLedgerId` hashes "release", `AddressKey(senderAddress)`, and the product and version bytes unchanged. Any difference in case, blanks or Unicode composition therefore gives a different ledger file, and nothing earlier is found. I want the id built from `FoldedText` of each part, the address key included. `FoldedText` already exists for this kind of comparison. Doing the folding here, and not at each caller, keeps every way of opening a release on the same file.

That moves existing ledgers. Earlier versions wrote under the exact-name hash, so I keep that computation as `ExactReleaseLedgerId` and have the opener look there too. For a name that folding leaves alone, such as "vantrel" and "2.1", the two ids are equal, and the caller should skip the extra read when the paths match. Reading the exact file alone is not enough, though. A later run typed as "\tVANTREL" computes a different exact path, one that was never written. So the first time the folded ledger is opened empty, I copy the old lines into it. The new `TakeEarlierRelease` does that. It checks that `fd_` is open and that `lseek(fd_, 0, SEEK_END)` is 0, then appends everything up to the last newline, so a torn final line is not carried over. If there is no newline at all, `rfind` gives npos and the copy is empty. After the copy it takes the exact file in as an earlier ledger with an empty text id. A failed copy surfaces as CannotWrite.

Taking in earlier ledgers has an ordering problem. `TakeEarlier` currently calls `TakeLines` straight into this ledger, after this ledger's own lines. An old "doubt" line would then reset `inDoubt` on a receiver whose fate the newer ledger already settled. The end-of-read pass that turns every `going` receiver into in-doubt would also run over this ledger's receivers again. Now that two earlier sources can feed one ledger, newest first, I read each into a throwaway `SendLedger(path, -1)` and merge it underneath with `TakeUnder`.

The merge needs to know whether the later side ever decided a receiver's doubt, so `Receiver` gets a `decided` flag. It is set by any outcome line (anything other than "sending" or "left"), by the pass that turns an unfinished "sending" into doubt, and by `Record`. `TakeUnder` adds receivers that are missing on the later side as they are. For receivers present on both sides, it appends the earlier texts and takes the earlier `inDoubt` only when the later side has not decided. It keeps the larger `lastSent_` and the smaller non-zero `firstSent_`, and keeps `latestText_` unless it is empty.

The edge cases I have to handle: a missing exact file is simply done. An exact file that exists but cannot be read fails as before through `ReadEarlier`. When the folded ledger already has content, the copy is skipped, but the exact file is still read, so its texts are appended again to receivers the folded ledger already holds. The header comment on `ReleaseLedgerId` has to describe the folding, and the opener's comment should say that earlier ledgers are taken newest first.

For tests, I want a table of spellings that must or must not give the same id. It should cover case, a decomposed mark, outer tabs and spaces, a no-break space, a full-width digit and the address key, as the same id. Doubled inner spaces, "2.1.0", "2. 1", a Windows-1252 byte and a different domain should give a different id. I also want to check that non-UTF-8 bytes still fold case and blanks, and that an already-folded name keeps its old file. In delivery, an old exact-name ledger with a sent a@ and an in-flight b@ should, across three spellings, give AlreadySent and InDoubt each time. c@ should go out only once.